The documentation tests for the ellipsoids-and-systems page each carry private copies of small helpers: their own cached page loader, their own "whole number" cell reader, a hand-typed degrees-per-radian constant, and an ad-hoc parse of "NR − 1" style cells that swaps Unicode minus signs. Sibling page tests do the same with slightly different rules. These copies should go in favour of the shared test support. The page also gains nothing when the library's set of built-in ellipsoids changes: an ellipsoid code that is accepted but missing from the tables, or listed but refused, passes unnoticed. That gap should close.

Today this test file builds its own page object in a function-local static and defines `whole`, which parses a cell through `d::number` and throws unless the value is integral. `kDegree` is a literal copy of degrees per radian. `record_index` strips the leading "NR", replaces the Unicode minus with an ASCII one, and hands whatever remains, blanks included, to `whole`. That works only because the number parser happens to tolerate that spacing. Other page tests have their own `integer` helpers, one checking `floor` and one using `lround`. So the same cell could be read differently depending on which file reads it.

The shared support now offers a cached page accessor, an integer reader on the docs namespace, a word splitter, and a degrees header with `kRho`. I will use all of them here. `page()` becomes a one-line call to `d::shared_page` with the page name. `kDegree` keeps its name and comment, because many call sites divide by it, but it takes its value from `palvek_test::kRho`. Every `whole(...)` call becomes `d::integer(...)`. That covers the IELL, IABB, IERR, zone, ISTSYSTEM and undulation-file-number cells, plus `row_codes`. I should check that `d::integer` also refuses a non-whole value, as `whole` did, rather than rounding. Otherwise a typo like "2.5" in a table would quietly pass.

For `record_index` I prefer parsing the cell's structure over patching the minus sign. After the "NR" prefix, the rest should split into exactly two words: a sign, which is "+" or the Unicode "−", and a number. Anything else throws "not NR + k". That makes the accepted form explicit, handles "+" and "−" symmetrically, and stops relying on the number parser's tolerance for blanks. The cells the page uses today, such as "NR − 1" and "NR + 9", fit this form. A cell written without a blank, like "NR−1", would now be rejected, which is acceptable for a documentation table.

The new check is the part that adds coverage. I probe `defsystem(kSystem, iell, 1)` for IELL from −5 to 40 and record the codes that return 0. I skip −1, because that is the user-supplied-axes case the tables mark specially. Then, for both the "ellipsoids" and "quantities" tables, I collect the IELL of every row except "−1". Inserting into a set and asserting `.second` catches duplicates. Finally the listed set must equal the accepted set exactly. That catches both a missing row and a row naming a refused code. An `ASSERT_FALSE(accepted.empty())` guards against `defsystem` refusing everything, which would make the equality vacuous if the tables were also empty. The probe range is a guess at a generous bound. A built-in code above 40 or below −5 would escape, so I keep the bound wide.

I will place the new test in its own anonymous namespace block after the existing tests. It reuses `page()`, `defsystem` and `kSystem` from the file's earlier namespace. Because those were declared in a separate unnamed namespace in the same translation unit, they are still visible.

Elsewhere, the geoid and transverse-mercator page tests drop their private `integer` helpers, and all three, Lambert included, drop their page helpers the same way. Their `#include` lists need whatever headers the shared helpers require. The `cmath` and `stdexcept` uses here are probably still needed by other code in this file, so I will leave those includes alone unless the compiler says otherwise.